The resampler stage still carries two ways of computing the same samples: the polyphase FIR and the older zero-stuffing engine path. The second is kept only for comparison and is switched on through a public flag. That doubles the code paths to test and benchmark, and the engine path filters the source in place when decimating. The stage should run the polyphase FIR only. When no kernel can be loaded it should output silence, not unfiltered samples, and the tests should check against the stage's definition.

In `process`, the stage picks the polyphase FIR when `polyphasePath` is true and `polyphase.hasKernel()` holds. Otherwise it interpolates by zero-stuffing, writing from the last grid position down so that in-place calls work, and then runs `engine.process`. When decimating it filters `src` in place through the engine and picks every factor-th sample starting at `firstGridPosition()`. The header documents that in-place filtering and the comparison flag. `loadPolyphase` says that without a kernel the stage falls back to the engine path. I want the polyphase FIR to be the only route. The engine stays, because it still holds the kernel with the stage's gain, and its `phase` still carries the grid position, advanced by `fast` modulo `factor`. I drop the flag, the zero-stuffing branches and the `first` local.

The one awkward case is a stage with no loaded kernel. Rather than keep the engine path just for that, I zero `m` output samples. Silence is better than raw, unfiltered samples. The idle shortcut and the low-pass after interpolation stay as they are.

The tests that set `engine.setDirect` and compared the two paths have to change. They should instead check the polyphase code, 256-bit and plain, in place or not, against the definition. A stage that went idle while its grid moved on should, on waking, give what a fresh stage on that grid gives. The benchmark label that read `polyphasePath` goes as well.